The EXIT command message does not close the viewer promptly. It goes into the message queue like any other command, so it is acted on only after the run ahead of it finishes. That includes a request, such as a frozen read on a dead link, that waits out its time-out, or a modal dialog that stays open. EXIT should close the window the way the close button does. A read under way should be cut short without telling anything, a change should be waited for, and messages still queued should not be carried out. Their waiting senders should be told that nothing was printed because the viewer was closed.

Today Process_Message_String appends every message, EXIT included, to run.MessageQueue. It then drains the queue only while AbortNow is 0 and the form is loaded. EXIT is recognised only when it reaches the front of that loop. At that point the code answers everything left in the queue with "Not printed: the viewer was closed", sets AbortNow, and queues a plain QWidget::close. So a read blocked on the link, or a dialog held open by an earlier message, delays EXIT until that work returns. The close itself goes through the same close event the close button sends.

I plan to check the parsed command before anything is queued. For EXIT I set AbortNow and post CloseWhenIdle through a queued invokeMethod, then return. CloseWhenIdle already cuts a read short, waits for a change and looks again until nothing runs, so EXIT gets the same behaviour as the close button and File > Exit. I post it instead of calling it directly because this call may sit inside a handler of the interpreter or of the DDE form. That also keeps the existing test's expectation that the window is still loaded right after the send and gone once events have been processed. Setting AbortNow makes the drain loop of an outer, nested call stop. After that loop, any messages a close left behind have to be answered rather than dropped, so I answer them once AbortNow is set. Form_Unload answers anything that still remains. The DDE queue also has to pass EXIT straight to the viewer rather than queue it behind its own slots.

Tests should pin down a few things. EXIT sent during a frozen read closes the window without the full time-out and tells nothing. The queue is empty only after events have been processed. Every waiting answer receives the "Not printed" text.